A device mission tile flickers, or loses its picture, whenever the list asks for its preview again while a transfer is holding back the load. Each ask yields a fresh finished answer, so the tile's image is dropped and reloaded even when the answer is unchanged. The tile should keep its handle and picture when the outcome is the same, and switch only when the outcome really changes, such as new bytes after an overwrite.

Today `handleFor` reuses a handle only when `follows(future)` holds, which compares future identity. A held-back load hands back a new, already-settled future at every ask, so identity never matches. The old handle is deleted with `deleteLater` and its store entry goes with it, while the view may still be fetching that `image://` source. Comparing futures by identity can't work here. I want to compare what the future resolved to against what the handle already shows. So `PreviewHandle` keeps the bytes it settled with (`m_bytes`, set in `settle`).

The new check, `showsOutcomeOf`, returns false if the handle is still Pending or the future isn't done. A nullopt or empty result counts as the same as an Empty handle. Equal non-empty bytes count as the same as a Ready handle. `handleFor` then accepts either `follows` or this check. Tests should pin down three things. Repeated red answers keep the same handle and source. A blue answer gets a new Ready handle with a different source. Nullopt followed by an empty QByteArray keeps one Empty handle. There should also be an end-to-end overwrite over ADB, MTP and iOS in which the tile ends on the device's new bytes.